The Wayland and X11 end-to-end test sessions each carry their own copy of the code that launches the program under test, collects its standard error, watches for its start-up report and polls until conditions hold. The two copies have drifted apart: the X11 one counts the program's settles and the Wayland one does not. That handling should live in one place and behave the same in both sessions.

Today the Wayland session header gives the session a `std::unique_ptr<QProcess> m_quillet`, buffers `m_quilletErrors` and `m_quilletLog`, a `m_quilletReady` flag, and a private `relayQuilletErrors()`. `startQuillet` builds the process, sets `QT_LOGGING_RULES` for `quillet.startup`, forwards output and waits until ready or ended. The X11 session holds the same members, plus `m_timesSettled` and the `settledLine` text, and each source file defines its own `waitFor` helper. I am moving the process, its log buffers, the readiness flag and the settle count into one `QuilletProcess` member that both sessions own. Accessors such as `quillet()` then forward to `m_quillet.process()`, and the per-session relay function and fields go away. I also replace both `waitFor` copies with a single shared `waitUntil`.

I keep the public surface as it is. `quillet()` still returns a raw `QProcess *`. `quilletLog()` stays non-const here, because reading the log probably has to drain pending stderr first. The Wayland session now gains settle counting too. Edge cases: `quillet()` must still be null-safe before any start, and restarting has to clear the old log and readiness. Tests should check that start waits for the startup report, that the log accumulates across reads, and that a restart resets it.